The thumbnail strip source does not follow one consistent layout, and neither does much of the rest of the tree. Some statements run well past the width everyone else keeps to. if/else pairs and whole switch cases are packed onto single lines. Continuation indents vary from place to place. This makes reviews noisy and diffs hard to read, and it means an automatic formatter would rewrite these files the next time anyone touched them. I want the strip's code brought into the project's agreed formatting style, with its behaviour left exactly as it is.

The strip's logic is fine. What is off is its shape. Several lines exceed the column limit the rest of the code is moving to. One is the DropTargetIndex call in TargetAt. Others are the Resample call and the QImage construction in Thumbnail, and the min/max pair in ClickSelect. Short if/else pairs put each branch on one line with its condition: ScrollToEntry, dragEnterEvent and the edge auto-scroll in dragMoveEvent, as does the lone if in mouseReleaseEvent. keyPressEvent puts each case label, its call and its break on a single line. The other files being reformatted alongside follow the same rules, so I am applying one style to this file rather than picking my own.

Reading those neighbours, the rules are consistent. An if without an else may stay on one line, as with the early return guard at the top of ScrollToEntry. An if that has an else puts each branch on its own line. Case labels never share a line with their statements. Function bodies are not collapsed onto one line. Long calls wrap at an argument boundary and align under the opening parenthesis. When a chained call follows a wrapped constructor, as with the QImage followed by copy(), the chained call moves to its own line with extra indent. I will match that exactly, including the odd-looking dangling copy(), because hand-tuning it would be undone by the next formatter run.

I am choosing mechanical reformatting over tidying by hand, for example by introducing local variables to shorten the Thumbnail expression. A refactor would change more than layout and would need its own review. Staying purely cosmetic means every edit can be checked against one question: did a token move, or only whitespace?

The main risk in reflowing control flow is accidentally changing which statement an else binds to, or a case falling through. In ScrollToEntry, dragEnterEvent and dragMoveEvent, each if/else arm is a single statement without braces. Splitting them across lines keeps the same pairing, but I will reread each one. In keyPressEvent every case keeps its break. The default still forwards to QAbstractScrollArea::keyPressEvent as the last arm, with no break needed. In ClickSelect the comma-separated declaration of from and to stays one declaration of two const ints. The continuation line only re-indents the second declarator.

Nothing outside the file has to change for this to build. Still, the formatter configuration that drives these rules probably needs a look. If it is not yet committed or enforced, this file and its neighbours will drift again. The include reordering and the access-specifier indent in one of the test files suggest the whole tree is being run through the same tool. I should run it over everything rather than only the files I happened to open.

There is no new behaviour to test. What should be pinned down is that none was introduced. The strip's existing tests and the form tests should keep passing unchanged: scrolling an entry into view, click and shift-click selection, arrow/Home/End navigation, and drag acceptance and edge scrolling. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That keeps this from needing to be done again.